The completion port's readiness interface speaks raw epoll. Callers pass epoll event bits such as EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET to associate, and readiness packets hand back the kernel's epoll events unchanged. Every user of the port therefore has to include sys/epoll.h and is tied to the Linux backend. The port should describe readiness in its own terms, both the interest a caller asks for and the events a readiness packet reports. The engine and the tests should then be able to use the port without knowing how it is implemented.

At present, associate(fd, key, events) copies the caller's bits directly into epoll_event.events. get() copies ev.events directly into Packet::events. The header comment says a readiness packet carries "epoll events". This is why CIocp::AssociateSocket builds EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET itself, and why the port tests check p.events & EPOLLIN. Both have to include sys/epoll.h to do that. The port is meant to be the platform seam, but its contract is defined by a Linux header.

I'll define a small set of port-level bits on CompletionPort: readable, writable, peer-closed, hang-up, error, and an edge-triggered flag that only means something as interest. The implementation file translates in one place. Interest goes to epoll on associate, and the kernel's events come back on the readiness path in get(). I choose explicit bit-by-bit mapping over making the constants numerically equal to the EPOLL values. Numeric equality would keep the coupling hidden, and it would break as soon as another backend exists. Hang-up and error are always reported by epoll regardless of what was asked for, so they appear only in reported events. Their comments should say that. Edge-triggered appears only as interest and never in a report. Anything epoll reports that has no mapping is dropped rather than passed through. I'll rename the parameter to interest so the direction is clear, and update the header comments.

Callers change with this. AssociateSocket switches to the new constants and no longer needs sys/epoll.h. Other socket code that includes epoll probably deserves a look too. The tests switch to kReadable | kEdgeTriggered and check kReadable on the packet. A test should establish that a write on the peer produces a packet with kReadable set in the port's terms. It would be worth adding a test that closing the peer reports kPeerClosed or kHangUp as well.